In the cut dialog, the centre latitude and longitude boxes misread what people type. "59 49.2N" becomes 59°N, because only the first number counts. "95N" is taken as a latitude. A latitude typed with E or W is taken as if it were N or S. Nothing tells the user that their text was misunderstood. The centre should accept decimal degrees as well as degrees-and-minutes (and seconds), with or without a hemisphere letter, sign or degree sign. Text that does not name one valid centre should be refused with a warning, and no area should move. A blank box should quietly stay as it was.

Today both centre setters go through `SignedByHemisphere`. It pulls one number out of the text with `NumberIn`. It then makes that number negative if any of "-sSwW" appears anywhere in the text. Every number after the first is ignored, so minutes are dropped silently. There is no range check. The letters are not checked against the axis, so a latitude of "10W" reads as 10°S and "59.8E" reads as 59.8°N. When `Apply` does fail, `GribCutModel::ApplyAreaText` just puts back the area's text, so the user never learns why their entry vanished.

The root problem is that the reader guesses instead of refusing. Patching `NumberIn` to also pick up a second number would still leave the letter scan and the missing bounds. So I want one strict reader for a typed centre, given the text and whether it is a longitude. It should either return degrees or say no. It must accept the form the dialog itself displays, such as " 59.820N". It must also accept decimal degrees with a letter before or after, a sign, or a degree sign, and degrees followed by minutes and optionally seconds. It must reject two letters, a letter combined with '-', a letter from the wrong axis, minutes or seconds of 60, decimal degrees followed by minutes, and values beyond 90 or 180. "180E" should come back as -180, since it is the same meridian shown as west. "5949.2N" should be refused rather than read as the chart's packed degrees-and-minutes form. `CutArea::SetCentreLat` and `SetCentreLon` then only need to call that reader instead of `SignedByHemisphere`, and the way they keep the area's size stays as it is.

The warning belongs in `GribCutModel::ApplyAreaText`, where every way of applying a text ends up, rather than in each dialog handler. When `Apply` fails for a centre field and the text is not a blank answer, it shows a message through `Ui().MessageBox` with `MB_OK | MB_ICONWARNING`. The message says the text is not a latitude (or longitude) and gives the expected form with examples. It still returns the area's own text so the dialog shows the old value again. A blank centre stays silent, matching how a range without a number is handled. Only a successful reading is written on to the current and later areas, so a refusal moves none of them.

There is one awkward path. Pressing Return applies the text. A real message box then takes the focus away from the edit, and the focus-out handler applies the same "95N" a second time, giving a second warning. I expect the dialog needs to stop that second apply. Exactly how the Return and focus-out paths interact still needs a look before I settle on the guard.

For the tests, the model-level tests cover the accepted forms and the refused forms, and the dialog tests cover behaviour end to end. One test, on time index 1, types "59 49.2N" and "177°30.6'W". It checks that the boxes show " 59.820N" and " 177.510W", that area 0 keeps -35 and 177.5, that the later areas move, and that every area is still 10 degrees tall.

A second test feeds "95N" and "59.8E" to the latitude box and "177 75E" to the longitude box. Each must produce exactly one message with the exact text and warning style, the shown texts must go back to " 35.000S" and " 177.500E", and every area's edges must be unchanged. Clearing the latitude and leaving the box must produce no message. A third test uses a UI stub whose `MessageBox` moves the focus to the time combo, like a real one. It types "95N" and presses Return, then expects one message and the old text back.